The picture viewer's hint text doesn't show up properly in the hint bar. Hints are read as "short|long" and only the long part is shown, so the viewer's file-size/zoom line, which has bars of its own, gets split apart. Pressing F1 in the viewer also opens the wrong help page, one that doesn't document the viewer's commands such as "View next".

Right now SetStatus hands the raw status string to setStatusTip and to OnStatus. The hint bar splits hints at "|" and shows only the part after it. The information hint contains " | " separators of its own, so the first field ends up being read as the short part and the rest gets mangled. I'd rather not change how the hint bar parses, since every other widget relies on the "short|long" convention. The simplest fix is to prefix the status with "|", so the whole text becomes the long part. This applies the same way to the mouse hint and "ERROR: ..." texts. OnStatus should receive the same prefixed string, and the header comment on OnStatus needs rewording to say so.

The HelpContext of 208 also points at the wrong page, so I'm changing it to 20700. The test should check that the status tip now starts with "|File size = ", and that the help page text for the viewer's HelpContext mentions "View next".